Changing an entry's amount in a calculation gives wrong figures today. Energy density (kcal per gram) and alcohol strength (vol.-%) get rescaled with the amount, as if they were quantities. A 250 g portion then shows a density two and a half times too high. The report adds up the drinks' strengths instead of giving a real mean strength. Values that the source table marks with "?" quietly count as 0, so a total can look complete when it is not. I want both properties to stay per product, whatever the amount. The report's strength should be the mean over the drinks, weighted by amount. Lists saved with rescaled properties should be repaired when they are opened. The report should also say which totals miss values, and in how many entries.

Right now `CalculationList::transfer` works out a factor and then multiplies every readable cell from column 2 onward by it. It cannot tell a quantity from a property of the product, so column 4 (energy density) and column 11 (vol.-%) get scaled like the rest. `totals()` then sends every column of `kSummedColumns` through `CalcTotals::add` with `value_or(0.0)`. That includes column 11, so two beers give twice the strength of one. The same `value_or(0.0)` treats a missing or unreadable value exactly like a real zero. In `addEntry`, `cleanedField` has already turned a "?" into something that reads as 0, and nothing remembers that it happened.

For the scaling, I skip `kEnergyDensityListColumn` and `kAlcoholPercentListColumn` in the transfer loop. I define these two columns as constants next to `kSummedColumns` rather than hard-coding 4 and 11. While I am in that loop, I only write a scaled value back when the product is finite, so a huge factor cannot leave inf in a cell. For the report's strength, a plain average would be wrong, because 200 ml of wine and 330 ml of beer should not weigh the same. So `totals()` keeps two running sums: the drink amount and the amount times strength. It divides them at the end, and only when the drink amount is above 0. A row counts as a drink only if both its strength and its amount (via `readAmount`) are readable. That means water with 0,00 vol.-% pulls the mean down, while bread with an empty strength cell stays out of it. With no drinks, the strength stays 0.

For unstated values, I record the columns whose source field contained "?" in a new `unstatedColumns` list on `CalcRow`. I only do this for fields after the name, which is why there is a `cells.size() > 1` check. In `totals()`, a cell counts as unstated if it is marked, or if it is non-blank but unreadable. The counts live in `CalcTotals` per summed column. `unstatedLine` turns them into a German sentence, using "Eintrag" or "Einträgen" depending on the count. It leaves out the two alcohol columns when the table is not a drink table. `reportLines` adds that sentence only when it is not empty.

When the user edits a cell, the value should count as stated from then on. But transfer rewrites cells too, and it must keep the marks. So I split the writing into an internal `putCell`, which transfer uses, and `setCell`, which drops the column from `unstatedColumns`. `setCell` now also returns early when the text is unchanged, so a no-op edit does not clear the mark.

Lists saved earlier already contain rescaled densities and strengths. After `pairRowsWithPer100Lines` in `load`, each row copies those two columns back from its per-100 values. Rows without a per-100 line stay as they are, since there is nothing reliable to restore them from. Other places that show these columns, such as the intake CSV export, probably change their expected output too and still need a look.

Tests should pin down several things. The transfer cases should now expect column 4 to stay at its per-100 value for every amount. A beer-only list keeps 4,80 no matter how many beers there are. Beer plus wine gives the amount-weighted mean, and beer plus water halves the strength. A non-drink row does not count, and an empty list gives 0,00. Loading a list with rescaled properties should bring back the per-100 values. The unstated counting needs its own checks: "?" fields are counted, a user edit clears the mark, and the report line reads correctly in both the singular and the plural.